Today, reading a MicroDVD subtitle loads the system's ICU libraries (the converters, and the detector whenever detection is enabled) even when the file is plain UTF-8 and nothing needs converting. This is wasted work, and it makes the reader depend on ICU for files that never need it. ICU should only be looked for when a file actually needs a code-page conversion or detection.

In readText the container calls ParserUtilities::decodeFileText with UCNVLibrary::instance(), and with UCSDetLibrary::instance() when encoding.detect is set. Those arguments are evaluated before any decoding begins, so the process-wide ICU binding happens on every read, even for a well-formed UTF-8 file. The fallback path does the same. When a detected guess hides the frame lines, it rereads the file and decodes it again, passing UCNVLibrary::instance() and a null detector. The need is to move the binding behind the point where decoding knows it must convert or detect. The overload of decodeFileText that takes only bytes, partial, settings, out and report does this, binding the system's ICU lazily. That means the container should stop including UCNVLibrary.h and UCSDetLibrary.h and stop naming the libraries at all.

The one subtlety is the plain retry. Previously it turned detection off by passing a null detector. The new overload takes no detector, so I copy encoding into a local EncodingSettings with detect set to false and decode with that. This keeps the retry from guessing again. Tests belong with decodeFileText: a UTF-8 text, with or without detection, must leave ICU unloaded, while a windows-1252 code page binds it. The existing readText behaviour for detected guesses should stay as it is.